The path, text and catalogue headers export more than callers need. `file_name` is public even though only the stem and extension helpers use it. `is_absolute_path` is declared, tested and probably unused. `code_point_width`, `read_path_list_at`, the catalogue `write_string_value` wrapper and several package-registration helpers also sit in public headers. The wanted outcome is interfaces that show only what other modules call, with the remaining helpers kept internal and behaviour unchanged. This keeps the headers honest and smaller, and it makes later changes easier.

In the path source, `file_name` is a public function declared in the header with its own comment. It strips `path_prefix`, walks the components while skipping empty and "." parts, and returns empty when the last component is "..". `file_stem` and `file_extension` call it. `is_absolute_path` accepts a double-separator start or a drive followed by a separator. I believe nothing outside this file uses either function, but a project-wide search still needs to confirm that before I narrow them.

I move `file_name` into the anonymous namespace next to `extension_point`, above both callers, and keep its body and comment unchanged. Its documented behaviour still matters to callers, so the `file_stem` header comment takes it over. That comment has to say the name is the last component after the prefix with "." skipped, and that the stem is empty for an empty path, a bare drive, root or share, or a trailing "..". I delete `is_absolute_path` instead of hiding it, because an unused internal helper would only draw a warning. Its test goes with it. Callers that check rooted paths probably use `path_prefix` or `resolve_path`, which stay public.

The same tidy-up covers the other modules. `code_point_width` moves into the text source's anonymous namespace, ahead of `next_width`, which calls it. `read_path_list_at` and the catalogue `write_string_value` wrapper go away, and `write_path_list` calls `win::write_string_value` directly. The package header loses its registration helpers and `run_package`, and the description of `run_package_command` absorbs the text from `run_package`. The existing stem and extension tests should keep passing unchanged. They are what pin down the "." and ".." handling now that `file_name` can no longer be tested directly.